The scene can only be emptied all at once. Clear takes everything down, but there is no way to remove one node and leave the rest alone. The editor needs to delete the node the user picked. That deletion has to take the node's modifiers with it. It also has to drop any draw-layer or group entries the node left behind, even for types that forget to unregister in Release. It must clear the selection if the deleted node was selected, and report when the node was not in the scene at all, doing nothing in that case. Otherwise the editor keeps dangling pointers and draws deleted nodes.

Today Clear swaps each of the two root lists, controllersRoot.children and objectsRoot.children, into a local vector. For every node it records the modifiers and the node in a set of deleted pointers, then calls ReleaseModifiers and Release and deletes the node. After both lists are done it asks layers_.RemoveObjects and groups_.RemoveNodes to purge whatever entries still point at the deleted objects, and logs the count. That cleanup is what a single-node delete also needs. Copying it into a second place would let the two paths drift, so I want to lift it into one private helper that releases and deletes nodes already taken out of the lists. Clear then calls the helper once per list. Running the layer and group purge per list is harmless, and OnSceneCleared stays at the end of Clear only.

To delete one node I need to know which list holds it. AddNode already works that out inline by checking whether the descriptor's list kind is "SceneController". I'll pull that choice into a private ListOf that returns the vector by reference, and have AddNode push onto it. DeleteNode then looks the node up in that same list with std::find. A null pointer, or a node that isn't in its list, returns false and touches nothing. In particular it is not deleted, because the caller still owns it.

If the node is found, I erase it from the list before deleting, so nothing can reach it mid-teardown. If it was selectedNode, I clear both selectedNode and selectedGfx. The selected gfx is then most likely one of its modifiers and is about to be freed too. I haven't checked whether selectedGfx could belong to another node while selectedNode points here, and that needs a look. Searching only the node's own list means an object never gets pulled from the controllers list, and the reverse.

A test should delete a model that has an attached modifier and is selected, and check that both selection pointers are null afterwards. It should also delete a type that joins a group in Init and never leaves, and check that the group is empty. Then one object should remain with the expected name, and Render should draw only the survivors. Finally, a node that was never added should give false, nullptr should give false, and the caller should still be able to free the stray node itself.